Sound capture can only go through PortAudio. On Linux systems running PulseAudio (or PipeWire's Pulse layer), inputs that only the sound server exposes cannot be opened. We want capture from either back end, with its devices listed together and its streams feeding the decoders as PortAudio inputs do now.

Right now CaptureStream is a plain struct that holds a PaStream pointer. captureCallback is a PortAudio stream callback. It bumps the callbacks counter, casts the input to int16 samples, and pushes each route's own channel into every route that it can switch from kOn to kBusy. captureFinished sets the finished flag. Because the per-route copying lives inside a PortAudio-shaped callback, a PulseAudio read callback has no way to reuse it.

My plan is to make CaptureStream a non-copyable base class with a virtual destructor. Its shared work becomes a member, deliver(samples, frames). It counts a delivery, returns early on null (a gap that is only counted), and otherwise does the same compare-exchange and pushStrided into each route using the stream's own channel count. markFinished, finished() and deliveries() wrap private atomics. Each back end subclasses it and closes its stream in its own destructor. CaptureManager then stops calling Pa_* directly, and checkStreams has to read deliveries() and lastDeliveries instead of callbacks. A test should check that a null delivery still counts, that only routes in kOn receive data, and that each route gets its channel's samples from the interleaved frames.